The slide show makes its next slides ahead on a worker thread, and it does this through a helper of its own. The viewer's other display modes (fit, real size, full screen) get no read-ahead at all, so moving to the next picture outside a slide show always waits for a decode. The wanted outcome is one shared way to prepare neighbouring pictures in the background, usable by the viewer and the slide show alike. Slides must behave as they do today. A file changed after it was read is read again, an unreadable picture shows "No Picture", and a file that vanished still raises its error.

Today the header declares TSlideMaker, a class holding a `std::future<Made>`, a local slide, and a size-and-mtime Stamp. Take() is given the current path plus an explicit `upcoming` list. It reuses a slide made ahead only when the path, frame and stamp all still match. After any failure ahead it makes the slide again on this thread, so the error surfaces where it would without the worker. None of this is specific to slides except the making step, and the viewer now needs the same thing for its own modes through TLookAhead.

So I am replacing the class with a free function, TakeSlide(TLookAhead&, path, frame). It registers a maker with the look-ahead and takes the slide from it. The maker key encodes the frame's width, height, ratio and background, so a different frame never reuses stale work. The maker calls MakeFullScreenPicture and drops the decoded picture, keeping only the rendered raster, which keeps memory down. TakeSlide catches EInvalidGraphic and builds the "No Picture" slide, matching MakeSlide, and lets other exceptions through. MakeSlide itself should delegate to MakeFullScreenPicture so that both paths lay out and draw identically. The header no longer needs `<future>` and includes the look-ahead header instead. The caller no longer builds an upcoming list. The look-ahead learns the order from the FileList, through Shown() and SetWrap().

The test should step through four files with wrap on, calling Shown and WaitIdle between slides. Each taken slide must match a freshly made one. It should also rewrite the third file mid-show and expect exactly two reuses. A look-ahead built with the worker off should report zero reuses. Finally, removing a file after its neighbour is shown must still make TakeSlide throw.